Some lines in the drop-payload test table and in the OLE drop target's Drop handler do not match the project's formatting style; one of them is over-long. They should be reformatted so a formatter pass leaves these files untouched, with no change in behaviour.

In COleDropWndTarget::Drop, the declaration of `dropped` is too long for one line. It checks DROPEFFECT_COPY and a non-null `data`, then calls DroppedColorOf. I break it after the `=` and leave the conditional exactly as it is. In the DropPayloadTest table, one entry builds its payload from two adjacent literals, u"1,2,3\0" and u"9,9"sv, followed by the expected DroppedColor, all on one line. The formatter probably wants each concatenated literal on its own line. So I put each literal and the DroppedColor on separate lines.

I do not merge the two literals into one string. The split does not matter to the \0 escape, since the 9 that follows is not an octal digit. The sv suffix applies to the whole concatenated literal, so the embedded NUL and the trailing "9,9" stay part of the view's length. That is exactly the case this entry tests: a payload with data after a NUL. The expected value stays MakeColor(1, 2, 3) with false, and no test should need a new assertion. The existing table should still pass unchanged, and running the formatter again should report nothing.